The monthly evaluation gets the extremes of its own inflow figures wrong whenever the values fall outside the start values of the minimum and maximum. The maximum of the inflow statistics (indices 184 and 188) and the minimum of Zulauf1 are only ever compared against whatever is already stored. A month whose values never beat that stored start value therefore reports the start value and not a real measurement. The inflow extremes should always come from the values actually recorded, the same way the parameter statistics now take their first value. Otherwise the annual report shows inflow minima and maxima that were never measured.

Today the evaluation folds each inflow value into the statistics with a bare std::max or std::min. That is how st[184].Max grows from zulauf3, how m_.Statistik[184].Min and Statistik[188].Min shrink from zulauf1, and how Stundenwert updates Max from the hourly figure. This only works if Min and Max start at sentinels that every real value beats. Judging by the parameter statistics, which now treat the first value specially, those sentinels are not reliable: a value past the start value never replaces it.

For the maxima the fix is simple, because each one sits next to a count that has just been incremented. So Anzahl == 1 marks the first value. In both places I increment ++Anzahl before touching Max, so a small helper, groesser, can take the value outright on the first count and compare after that. Zulaufmessung::aufnehmen does the same thing. The minimum of Zulauf1 is harder. It is written into Statistik[184].Min and Statistik[188].Min, but nothing counts it. Statistik[184].Anzahl counts zulauf3 and [188].Anzahl counts the hourly values, so relying on either count would tie the minimum to a different series. I keep two flags on the evaluator instead, min184_ and min188_, and a kleiner helper that sets its flag once it has taken the first value. The flags belong to the evaluator instance, so they probably need a fresh instance per month, and that is worth a check.

Missing values are still filtered out before these calls in anderer_Tag, and they should stay that way so they never seed an extreme. A test should feed a month of inflows all above the old start value of the minimum, or all below that of the maximum, and check that Min and Max equal the true extremes. It should also cover a month with only one day, where both extremes equal that day's value.